On Wayland desktops the tiler mixes up the frame a compositor reports ahead of the client's reply with the client's own answer. Stale answers stick, so windows that resize themselves stay wrong. Retile and Balance also fail to re-ask clients. Windows should end up tiled correctly.

Today, when a move is observed, `OutsideMoves::moved` returns early when the frame echoes what was written or when `standsAsAnswered` holds. On a Wayland compositor the bridge reports the frame that was asked before the client has acted on it. So an echo there says nothing about the client. Meanwhile `takeAnswer` keeps treating any later differing size as an answer to the last write, however old that write is. A size the client picks on its own then gets locked in as "its answer".

I plan to split the echo case out. When the echo comes from a real client frame, meaning `frameAsked` is false, I call `standsInTile` so the writer forgets its earlier answers. The `standsAsAnswered` check becomes its own early return. In the writer, `awaitsAnswer` lets only the first size after a write count as an answer. Retile and Balance call `askAgain` so the taken answers are dropped. Tests should cover these cases:
- An asked-frame echo does not clear answers.
- A self-chosen size after an answer is written back.
- Two matching answers still stick.